When a folder is picked, files can still be sitting under a "~quillbox-…" temporary name left by an interrupted rename, and no journal can restore their original names. Today this goes unmentioned. The user should be warned before the listing appears, with a count and one example name, so they know to inspect those files and rename them by hand.

In `RenameSession::takeFolder`, once a listing comes back non-empty, the code goes straight to `showListing` and then the selection hint. Journal mending has already run by this point. So any name still shaped like a cycle's temporary name is one no journal could take back, and the user never hears about it. To recognise such names I use `temporaryNumber`, which strictly checks the prefix, the length and lowercase hex digits. I don't redo the old prefix-and-length test by hand, so the journal code and this check agree on what counts as temporary.

I find the first temporary name with `std::find_if`, count the matches from that point onward, and show an OkExclamation message before the listing. The message gives the count and the first name through `displayName`. If there are no matches, no message appears. The test should pick a folder that holds a "~quillbox-00000000000000b2" file. It should then check that two messages are shown and that the first one is this exact warning text.